The C++ sources and tests are formatted inconsistently. Constructor initializer lists are sometimes split one member per line with leading commas and sometimes not. Some lines run past the width the rest of the code keeps to, such as the progress-bar style sheet and a few long test assertions, while other lines are wrapped even though they would fit. Include blocks are not in a consistent order. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so later changes show only real edits.

Right now the main form's source is formatted by hand, and it shows. The `TMainForm` constructor puts `: QWidget(parent)` and `, m_options(std::move(options))` on separate lines with leading commas. The call that builds `m_host` wraps its control list partway through. The `ProgressBar->setStyleSheet` literal has one line that runs well past the limit the other code respects. The `placeRow` call for the min/max days row is one overlong line. The `startupProblem(...)` call in `FormShow` is wrapped onto a second line even though it fits on one. There is also a blank line between the Qt includes and `<limits>`. The `WindowHost` source has the same habits, plus `QTextDocument` sitting ahead of `QPushButton` in its include list. The tests carry overlong `EXPECT_EQ` lines and hand-aligned string tables.

The cause is simply that no one formatter has been applied consistently, so each file reflects whoever last touched it. The fix I want is to run the project formatter over every C++ file, sources and tests alike, and take its output as it stands. Hand-editing the spots I happen to notice would leave the tree only partly consistent, and the next person to run the formatter would produce the same churn again.

That means accepting some layouts I would not choose by hand. The clearest case is the `QMetaObject::invokeMethod` calls that take a lambda: in `exitProcess`, in `sink.log` inside `Timer1Timer`, and in `WindowHost::runOnHostThread`, the formatter moves the arguments onto their own line even though the call would fit on one. That is a known quirk with lambda arguments. I would rather live with it than scatter formatter-off markers through the code, because that would defeat the point of a uniform style. Initializer lists collapse onto one line when they fit, which also gets rid of the leading-comma style.

The edge cases worth a careful look are the ones where reformatting touches something other than whitespace. The style sheet string gets split between "#2db52d, " and "stop:1". Because adjacent literals inside `QStringLiteral` are concatenated, the resulting string has to stay byte-for-byte the same, and I need to confirm the trailing space stays with the first piece. The long Russian strings in the tests are wrapped at argument boundaries, not inside the literals, so their contents do not change.

Include reordering is the other real change. `QTextDocument` moves after `QPushButton`, and `QPushButton` moves after `QProgressBar` in the run-control test. The blank line separating Qt headers from standard headers goes away, which merges them into one block. This should be harmless as long as every header is self-contained. I should still build everything to make sure nothing relied on include order. The empty line between blocks disappearing is a side effect of how the formatter groups includes; I accept it rather than configuring grouping separately here.

Since nothing should change in behaviour, I don't need a new test. The existing suite is the check. The main-window, run-control, window-login, selection and settings tests should build and pass exactly as before, with only their own formatting changed. The one thing worth pinning down afterwards is that running the formatter again over the tree produces no further changes. That keeps the style stable and lets future reviews show only real edits.